The task context menu works out its "Move to" days from the planning week start, but it reads that week start from the shared settings store by itself. The caller never hands it in. Because of this the menu, and anything built on it, quietly depends on global state. Tests cannot pin the week they mean, and hosts cannot show a menu for a different week start. The menu and its item list should take the planning week start from whoever creates them, the same way they already take "today". The menu tests should keep passing with a Sunday-start week made explicit.

Right now `taskMenuItems` takes `weekStart` with a default of `Settings::shared().resetWeekday()`. `TaskMenu::items()` calls it with only the tasks and `today_`, so every menu falls back to that global read. That is also the only reason the menu header includes the settings header. I want the week start to be an ordinary input. The review code is moving the same way: `leftovers` in the review tests now takes a `weekStart` next to `today`. Keeping one menu path that secretly consults settings would be inconsistent and awkward to test.

The simplest route would be to leave the default on `taskMenuItems` and only add a constructor parameter. That would still let new callers skip the value by accident. So I'm dropping the default, removing the settings include, and making `TaskMenu` take `int weekStart` right after `today`. It gets stored in a `weekStart_` member and forwarded in `items()`. The value follows the existing convention, 1 for Sunday through 7 for Saturday, and I'll say that in a comment on the constructor. Because the parameter sits before the two callbacks, every construction site has to change. That means the tests here, and probably the host views that open task menus, which should pass the value they already get from settings. Those call sites still need a look.

In these tests I pass 1, a Sunday start, at every `TaskMenu` construction: the priority case, Mark Done, Edit and Done for Now, "Unplanned" under "Move to", Delete, and the `makeMenu` widget case. The assertions stay the same. They check priority 4 across three tasks, Mark Done planning on today, the two handover callbacks, the unplanned task becoming the newest entry, and Delete removing both tasks. Since nothing reads the week start from settings anymore, these tests no longer depend on whatever the shared settings hold.